Starting the window is slower than it needs to be. The MIDI system (a JACK client, or an ALSA probe that may fail) only begins to open after QApplication is constructed and the options are parsed. Its milliseconds, mostly spent waiting, are therefore added to the start-up rather than overlapping Qt's own start, and the window's first port listing waits for them. The MIDI system should begin opening as early as the font warm-up already does, for the API given with --api. Opening it early must never pick the wrong API and must never hand out the same connection twice.

Today main() constructs a CFontConfigWarmUp before QApplication, and CUtilQZ81KTApp waits on it after starting its deferred MIDI driver. That driver is a CDeferredMidiDriver<CSystemMidiDriver> wrapping OpenSystemMidiDriver(eApi, "qz81kt-dxp"). It is created only in the app constructor, after QApplication has stripped Qt's options and ParseArguments has run. The MIDI open therefore cannot overlap Qt's start. I want one object built before QApplication that does both jobs: it warms up fontconfig and begins opening MIDI. The app constructor takes the MIDI system from it, and opens its own only when it cannot take one.

The tricky part is that the early object sees the raw argv, Qt options included, and has not parsed anything properly. So it reads only a well-formed "--api alsa|jack" and records which API it opened for. TakeMidiSystem(eApi) returns the driver only when eApi matches that record, and returns null afterwards. This keeps a mismatch from handing the app a driver for the wrong API. An unknown value such as "oss", or a bare "--api", opens nothing, because ParseArguments will reject it anyway and main returns with an error. When there are several --api flags the last one should win, probably matching the parser. The benchmark's loopback mode needs fonts only, so the constructor gets a flag to skip MIDI there. The header comments, the forward declaration and the benchmark all move over to the new type.

The test builds real argv arrays. For each parsed API among Auto, Alsa and Jack, it checks that a take succeeds only when that API is the one begun for, and that a second take always returns null. The rows cover no arguments (begun for Auto), jack, last-wins across an interleaved "-platform offscreen", and the "oss" and bare "--api" cases, where nothing is begun.